The kiosk core headers all sit in one flat directory, which makes them hard to navigate as the code grows. They should be grouped by concern: logging, attract mode, frame and layout, settings, commands and email. Several method names also say nothing about their job. The controller, the shell and the error dialog each have a per-second timer handler and a close handler, and the error dialog has two button handlers. These should get names that describe their job. Behaviour must not change.

The controller header includes activity_log, activity_timer, browser_placement, keyboard_frame, kiosk_config, kiosk_settings, log_mail, log_mail_delivery and navigation_reason straight from kiosk/core. Its public interface exposes TimerTimer, the one-second tick that calls EnterLoop and then activity_.Tick(), and FormClose, which writes "Tarnwick Closing Down" once, guarded by closed_, and gives the desktop back. Neither name says what the method does. The ErrorDialog has the same TimerTimer pattern plus BOKClick and BCancelClick.

I'm moving the headers into log/, attract/, frame/, settings/, commands/ and email/ subfolders. browser_kind and kiosk_hooks stay where they are. I'm renaming the tick to SecondTick and the close to Shutdown, since that matches what KioskShell already calls its own teardown. For the dialog, OkClicked and CancelClicked describe the slots plainly. Keeping the old names as forwarding aliases would leave two names for one thing, so I'm doing a clean rename.

Every caller has to follow. That means the QTimer connects in KioskShell and ErrorDialog, KioskShell::SecondTick's guarded call into the controller, and KioskShell::Shutdown calling controller_->Shutdown(). It also means the controller tests, the dialog tests and the real-server mail test. The Qt pointer-to-member connects fail to compile on a stale name, which helps catch misses. Anything else that includes a moved header, such as screen_scale or smtp_log_mail_sender, needs its path updated, and the build files probably need their lists adjusted too, which is worth a look.

The existing tests should pass unchanged apart from the names. Calling Shutdown twice must still log the closing line only once. Ten dialog ticks must still auto-close it with OK pressed.